When F12 fails to save because another program holds the database, a message box appears. Keys pressed while that box was waiting are kept and replayed after the box closes. That helps for text the clerk typed ahead. It is wrong for F12 or Esc, which stand for the screen's save and end buttons. A second F12 or an Esc pressed before the clerk read "3260 データベースが他で使用中のため、更新できませんでした。" fires again once the box closes. It saves if the other program has let go meanwhile, or ends the screen. Such keys should do nothing. A press made after the message should work as usual.

The type-ahead keeper in the message box code installs an event filter. The filter swallows every KeyPress and KeyRelease, clones each one that is not auto-repeat into `taken_`, and replays them into the focused box after the message closes. That is the right behaviour for characters: the existing test shows a name typed while the box waited landing in its field. But the filter makes no distinction for keys that stand for buttons. A queued F12 is replayed and triggers a second save attempt, which succeeds if the lock has been released in the meantime. A queued Esc is replayed and ends the screen. Either way, the clerk acted on a message they had not seen yet.

The fix belongs in the filter. Function keys and Esc should still be taken off the queue, so they do nothing while the box is up, but they should not be stored for replay. I'll add a small `standsForAButton` predicate that uses the project's `isFunctionKey` from the keys header plus Qt::Key_Escape. I'm keeping the `return true` for these keys so they are still swallowed rather than passed on. I'm not doing this at the save handler or the end handler, because the problem is general to any button key and this filter is the one place that replays keys. The comment on `TypeAheadKept` in the header needs the same wording.

The test posts a press/release of F12, then in a second pass of Esc, each before pressing F12 itself, with a held write lock. A zero-delay timer releases the lock once the write is refused. The test checks three things. First, only the 3260 text was shown. Second, the row count stays 0, `Label999` still reads 000001, no end was recorded, and the form is still visible. Third, a fresh F12 afterwards saves exactly once.